Two small file helpers are harder to read than they need to be. VersionIn cuts the first line with a copying substr call, and MoveIntoPlace reports failures with comma-operator returns that hide the message assignment. Rewrite both plainly, with the same results and the same error messages, so the code is easier to review and maintain.

VersionIn reads a regular file and keeps only the text before the first newline by reassigning `text` to `text.substr(0, text.find('\n'))`. Then it trims spaces, tabs and carriage returns from both ends. When there is no newline, find returns npos and substr copies the whole string. That works, but it builds a copy just to truncate. I'll check for npos and call resize only when a newline exists. The cases I care about should behave as before. A file with no newline stays whole. A file starting with a newline becomes empty, so the trim returns "". A trailing "\r\n" still has its "\r" trimmed.

In MoveIntoPlace, the empty-directory rmdir branch and the rename-aside branch each use `return *why = ..., false`. That is correct, but it reads like a bug at a glance. I'll split each one into an assignment followed by `return false`, keeping the wording of "cannot replace" and "cannot set ... aside" exactly as it is. I'm not changing the control flow or the later rename-and-restore path.

A test should cover VersionIn with a trailing newline, with no newline, with surrounding whitespace and with an empty file. It should also check that the MoveIntoPlace failure text stays the same.